The core is meant to run several conversions at once on worker threads, but the interfaces it calls are still documented as main-thread only, and the encoder wait hook is one setting shared by the whole audio library. With conversions running in parallel, one run's hook would apply to another run's encoder. Each stream's encoder should use the wait hook its own caller chose. Each interface should also say which threads may call it, so backend and front-end authors know what they must support. Behaviour on a single thread should stay the same.

Today the header declares every interface main-thread only. AudioLibrary::SetWaitHook takes just a hook and applies it to every encoder started afterwards, whatever the stream. That was fine while one conversion ran at a time. Once a converter spawns siblings that each drive their own stream on a worker thread, the last hook set would win. An encoder on one thread could then spin a hook meant for another thread's wait, which is wrong and likely racy.

I'm making the hook a property of the stream: SetWaitHook takes a StreamHandle, and it applies to that stream's encoder started after the call. I could keep a global hook behind a lock, or make it thread-local in the backend. But the contract I want to state is that any thread may open a stream, and each stream is then used by one thread at a time. Tying the hook to the handle follows that contract directly and needs no hidden thread state. In the FFmpeg backend, the hook lives in the per-stream channel. The map of channels gets a mutex, while each channel's own members belong to the thread using that stream. The stall timeout becomes atomic.

Edge cases follow from the new shape. A caller must open the stream before setting its hook, because the hook is keyed by handle. An unknown handle should simply be ignored, and the FFmpeg backend does that through Find. A hook set after StartEncoder does not reach an encoder already running. The other comments state what each implementation must now support. TagStore and ProcessControl are usable from any thread, and TagStore must handle several files at once. SystemActions is also usable from any thread. RunView stays called on its front end's own thread, and a run on another thread reaches it through TThreadedView. Every implementation still needs a check against these promises.

FakeAudio needs the new signature. Every core caller of SetWaitHook has to pass the stream it just opened, which still needs a look. Tests should check that two streams with different hooks each run only their own, and that a hook set for an unknown handle does nothing. They should also cover opening and freeing streams from several threads at once without corrupting the handle map.